The decode benchmarks cover a spoken phrase and a short 22.05 kHz mono tone, but not a clip that looks like a typical lesson word: two seconds, 44.1 kHz stereo. Please add benchmarks for that case, so we can measure the cost of the common format directly.

The benchmark file registers its cases with BENCHMARK_CAPTURE, all in microseconds. The phrase fixture phrase_bonjour.mp3 is 44.1 kHz stereo, but it is a phrase, not a short word. The other fixture is a one-second 22.05 kHz mono tone, and for that one the player also resamples and duplicates the channel. Neither matches what most lessons load, so the numbers do not tell us how fast the normal path is. I am adding a two-second 44.1 kHz stereo tone fixture and registering three cases for it. BareDecodeLoop gives the raw decoder floor. PlayerDecode gives the full player path. FirstWrite, which takes the bytes through ReadFixture, measures time to first output.

The fixture file itself has to be created and put wherever the other fixtures live. ReadFixture probably fails if the file is missing, so the name has to match exactly. Since the format needs no resampling, the gap between PlayerDecode and BareDecodeLoop should show only the player's own overhead.